When ryk is installed system-wide, it decides where its settings file goes by checking whether the directory holding the executable is writable. If root runs /usr/bin/ryk even once, ryk.INI is written into /usr/bin. After that, every user reads that file but cannot save to it, and the file is left behind when the package is removed. A program in the directory this build installs to should never count as a portable install. Its settings should always go to the user's own config directory, even if an INI file already sits next to it.

Today SettingsFile::defaultPath splits the executable path into a directory and a name ending in ".INI". It returns the file beside the executable if that file exists or the directory (or "." when there is none) is writable. Otherwise it falls back to $XDG_CONFIG_HOME/rykmere. That works for a portable copy. It goes wrong for /usr/bin, which is writable for root, and a stray file left there then keeps winning over everyone's own config.

I'll keep the one-argument defaultPath and have it forward to a new overload that also takes the installed program directory, passing the build-time RYK_INSTALLED_PROGRAM_DIR. The overload lets tests use a temp directory, and an empty string means no installed directory. I compare with std::filesystem::equivalent, not string equality, because /bin/ryk on a merged /usr is the same directory as /usr/bin, and a trailing '/' should not matter either. equivalent takes an error_code, so a missing directory simply counts as not installed. When the directory is the installed one, the beside-file check is skipped completely, even if the file exists. Skipping only the writability test would leave a root-written file in charge. The header comment needs to say this.

The tests should pin these cases down: a writable installed directory still gives the XDG path, before and after a ryk.INI appears there. A symlinked alias and a trailing slash give the same result. A sibling directory, the parent /usr, and a subdirectory below bin all stay portable, and an empty installed directory restores the old behaviour. A second test checks that the one-argument form really uses RYK_INSTALLED_PROGRAM_DIR, which the test build probably has to define, so that needs a look.